Writing a trace column is slower than it needs to be. Long runs of double-valued rows are found by checking row tags one at a time. Run detection should be faster, and the benchmark should count the copy a real file write makes rather than only counting bytes, so that throughput numbers are realistic.

In write_trace_column, when a row's tag is kDouble, the loop walks forward calling trace.tag(row) for each row until the tag changes or rows is reached. It then emits the whole run of slots as one string_view. That per-row tag check is the hot part for traces that are mostly doubles. I'm moving the scan into LineTrace as run_end(row), which returns one past the last row sharing row's tag. LineTrace now keeps tags in one contiguous block. That lets run_end compare eight tag bytes at a time against a word with the tag repeated in every byte, then finish the tail byte by byte. Putting it on LineTrace also keeps the writer from knowing the storage layout.

The writer computes end, puts (end - row) slots, and sets row = end. Non-double rows still advance one at a time. Edge cases for run_end are a run ending mid-word, a run reaching the last row, a run shorter than eight, and starting inside a run. The test should pin these down, including untagged rows between tagged ones. The benchmark file should memcpy into scratch so that it measures a realistic copy.